The limiter, which loudness normalisation will rely on to hold a ceiling given in dBTP, only looks at the sample values. Between samples, a bright signal can swing well above its samples. So a render the limiter has held at the ceiling can still measure over it on a true-peak meter, which is what a dBTP ceiling is meant to prevent. The limiter needs to see the level between samples as well as at them, with some room for meters that interpolate differently. There also needs to be a cheap way to find the true peak of a whole render for the summary.

Today the limiter takes each frame's level as the larger of |l| and |r| (PeakLevels). It runs a SlidingMax over la + 1 frames and averages the gain with a MovingAverage over la + 1 frames, so the gain is down before the peak comes out of the delay line. That holds the samples at the threshold, but nothing bounds the signal between them. A tone near a quarter of the sample rate, for example, can have every sample well under its true crest. Once normalisation pushes material up against a ceiling, those points between samples are exactly what a dBTP reading reports.

I'll add a small stateful helper next to SlidingMax and MovingAverage. It is a 4x polyphase interpolator: three phases at 1/4, 2/4 and 3/4 of the way to the next frame, each a 16-tap Kaiser-windowed sinc (beta 5), with the taps normalised to sum to one so a constant passes unchanged. I want the interpolator centred on the point it estimates, which means it needs AHEAD = 8 frames of future. So the level for frame i comes out 8 frames late. The helper keeps TAPS - 1 frames of history in its own buffers, copies each block in after them, and moves the last TAPS - 1 frames to the front afterwards. A frame's level is the larger magnitude of the two sides at the sample and at the three points after it.

No interpolator matches every meter. So a point's departure from the straight line between its two samples counts 1 + margin times. On a smooth signal that departure is near zero and the level stays at the samples, so quiet, dull material is not limited for nothing. On a bright signal the margin adds headroom for a different meter's filter and for the gain moving under the signal. Simply scaling all levels up, or oversampling further, would either penalise every signal or still miss what another meter's filter finds.

The 8 frames of lateness reshapes the limiter. The points around a peak are made from AHEAD frames on either side of it, so the gain has to be down over all of them, or the moving gain would raise them again. The look-ahead becomes at least 2 * AHEAD frames. The average shrinks to la - 2 * AHEAD + 1 frames, so every average touching a frame within AHEAD of a peak is made of gains that saw it. The Init of the limiter's level stage gets a margin of 0.15. The `<algorithm>` include is for std::max and std::min, and std::cyl_bessel_i needs C++17's `<cmath>`.

For the summary's true peak I don't want the full convolution over the whole render. A point is a sum of taps times frames, so it can never exceed "reach", the largest phase sum of |taps|, times the largest frame magnitude it is built from. Peak therefore works in 16-frame groups and skips a group when that bound cannot beat the larger of the caller's floor and the peak found so far. That makes the result exact above floor and "anything up to floor" below it. Reach is nudged up by 1.0001 to cover float rounding, and the scratch buffer must hold 16 levels.

Tests should pin down several behaviours. A lone impulse should show up in the level exactly AHEAD frames late. A constant or slow signal should give levels equal to its samples. A quarter-rate sine with its samples at 45 degrees should give a level near its true amplitude, not 0.707 of it. Peak should agree with the maximum of Run's levels at and above floor, across block sizes that split the history. Finally, the limiter's output, measured 4x oversampled, should stay at or under the threshold.